When an update section is imported and a key matches many rows of a well, the recordset hands over the locators of every remaining row the key found, with no limit, and the records that follow have no cheap way to go straight to one of those rows. Memory use should stay bounded however many rows a key names. Each later record with the same key should still edit a row no earlier record wrote.

Today `RestLocators` walks `NextLocator` to the end of the query and calls back for every row, so a key that names a huge number of rows produces an equally huge list. Nothing lets the section jump to a row it already knows by locator. I am giving `RestLocators` a `most` limit. It reads one locator beyond the limit to learn whether more follow and returns that answer. In that case it leaves the query unread with `m_exhausted` set, so the current row stays current. The caller can queue up to `SectionRows::kQueued` locators and look the key up again once they run out. I am also adding `OpenAt`, which reads the single row of one locator through a statement prepared once in `m_at`. It is built from `SelectText` with the filter set aside, so it has the same columns as the set's query and the row is read the same way. It returns false when that row is gone, and the caller then tries the next queued locator. `m_at` names the table, so `Open` must reset it when the source changes, and `Close` must reset it too. Held-back edits go to the execute only when rows are being skipped. `DeleteRow` loses its only caller once the section stops removing rows that were found but not written, so I am dropping it.

Tests should cover a key with more than the queued count of rows. Every record should edit a distinct row. `OpenAt` should return false for a vanished locator. It should throw when the set is neither open nor holds `m_select`, or cannot locate rows. A backend without locators should still read each lookup afresh.